When a PDF is imported, its bookmarks are ignored. Every chapter title comes in as a plain paragraph, and the document loses its chapter structure. Titles that match the PDF's outline should become headings at the matching level, so chapters work as they do for other formats.

Today PdfReader::read only collects per-page text lines and returns Ok once it finds text. Poppler can already give the document's outline, but nothing reads it, so the importer has nothing to turn into headings. I'll walk doc->outline() recursively and put each item's name and depth, starting at 1, into the reader's result. I do this in the reader and not in the assembler because the Poppler document lives only here. The outline is outside input, so I cap depth at 6, which matches the heading levels, and cap the total number of entries so a hostile or huge bookmark tree can't blow up the recursion or memory. Items at the cap still count, but their children are dropped.

Matching titles to paragraphs happens elsewhere, in a new headingLevels function, and the builder then emits heading() for the matches. A test with a PDF that has bookmarks should show the chapter finder returning its chapter titles in order.